Trees can now carry categorical splits that send a whole set of categories left, for example when they are imported from a tree state that lists several categories for one split. The fast prediction tree only knows single-category tests and intervals, so it cannot flatten or evaluate such a split correctly. Set splits should predict exactly the way the row-routing rule does: a row goes left only when its cell holds a category code in the set, while missing codes and non-category cells go right. Existing single-category and interval behaviour must stay the same.

When the prediction tree flattens rules, each node becomes a FlatNode holding an offset, a lower and upper bound, and a category. A node whose category is kMissingCode is an interval or a leaf. Anything else is compared for equality against category_code(v) when the tree has categories. The flattener checks for a Category test, then for a code cell, and otherwise treats the rule as an Interval. A CategorySet rule has no branch of its own, so it would fall through to the interval handling. FlatNode has only the few fields listed, and a set has no room there.

I plan to keep the sets in a new sets_ member, a vector of sorted code vectors. The node stores a sentinel category, kSetCode, equal to kMissingCode - 1, and puts the set's index in upper. Import accepts codes up to 4294967294, so a real one-category test can name that same code. For that reason the set marker also needs a NaN lower bound, and goes_left checks both before it treats the node as a set. I still need to confirm that the single-category path never leaves lower as NaN on a code cell. The set lookup is a binary_search, because import and CategorySet keep the codes ascending and unique. A missing code is rejected explicitly. When the cell is not a code cell, I only set lower to NaN, so the interval comparison fails and the row goes right.

goes_left has to read sets_, so it and step stop being static and become const members. Every caller of step probably needs a look so that each one calls it through an instance. has_category_ must be set so that the category path runs. Tests should check that set splits agree with route_left_row for member codes, non-member codes, missing codes and non-code cells. They should also check that a single-category test on code 4294967294 still matches only that code.